Tests need to drive the modal field chooser and the text output window, and today each form has its own static hook for this. Every test must save the previous hook and restore it by hand. The wanted outcome is for both dialogs to run through the shared dialog service. Tests should then drive them the same way they drive other dialogs, with no per-form hook.

Right now TfrmZobrazitPole and TFrmPrgOutput each keep a file-level GModalRun behind a static SetModalRun. ShowFieldChooser calls it if it is set and falls back to exec() otherwise. It then compares the int result with QDialog::Accepted. In the tests, ShowDriven and the TstTreeList cases install a lambda, keep the previous one, and restore it through a qScopeGuard. That is boilerplate repeated in each test, and the hook state is global per class. I'll drop both hooks and route the dialogs through TDialogService::Instance().RunDialog, which returns a bool. ShowFieldChooser then returns early when the call is false.

In the tests I'll use a TRecordingDialogService whose OnDialog callback does the driving. It probably installs itself for its lifetime, which would replace the scope guard, but I still need to check that. The callbacks now return a bool, result() == QDialog::Accepted, instead of the int. viewDefinition returns false where it used to return Rejected. The QScopeGuard include can go from the test file, but the forms still use qScopeGuard for deleteLater. The tests should still show that OK applies the column choice and that any other close leaves the columns untouched.